The retry tests and the resume tests each build their own in-memory picture file, with a chunk sink and a start-over callback. The copies have drifted. The resume tests repeat inline lambdas in every case. I want one shared test file model that both suites use. Some resume cases need a file that refuses to start over, so the model has to cover that case too.

Today the retry test file defines a local PictureFile struct. It holds the bytes, counts restarts, and exposes sink() and restart(). The restart callback clears the bytes, bumps the count and always returns true. The resume tests do not use it. They repeat the same behaviour by hand: a std::string, an int counter, and lambdas passed to performHttpRequest. In two cases the restart lambda simply returns false. I am moving the struct into a shared picture_file.h that both test files include, and I am deleting the local copy here.

The resume tests use a designated initializer, canRestart = false. So the shared struct needs a canRestart member that defaults to true and that restart() honours by returning false. It also has to stay an aggregate, which means no constructors. A refused start-over probably should not clear bytes or count a restart. In this file the existing uses of bytes, restarts, sink() and restart() keep their meaning. The tests themselves are the check: retry counts stay the same, "cannot start over" still ends after one request, and the busy-page case still completes without ever needing to start over.